The BinHex decoder's captions and error messages are Japanese string literals compiled into the code, so the program cannot show them in another language. They should come from the string resources like the rest of the UI, so the app can be localized without editing source.

Right now kBinHexTexts holds literal Japanese text. That covers the three captions (decode all, decode selected, open inside a file), the file-open error, and the message that BinHex data of 2GB or more isn't supported. The shared text-decoder run code is moving to resource IDs: it reads m_texts.nOpenFailed and m_texts.nSizeLimit through UiText. So the TextDecoderTexts fields, including the caption fields of the embedded format, are probably UINT IDs now, and this table won't compile until it supplies IDs too.

I'll include resource.h and point the open-failed message at the shared IDS_DECODER_OPEN_FAILED, since its Base64 and XXE siblings use the same text. The captions and size limit get BinHex-specific IDs. The "/\\" separator and the boolean flags stay as they are. The new IDs need entries in the string table. A test should check that each BinHex caption and message resolves to the same text as before.